Two parts of the program split text into lines. One reads input a byte at a time, as a terminal gives it. The other is a private helper inside the drawing code that splits a text already in memory when checking it. Nothing ensures they agree on line ends (LF, CRLF, a lone CR), the byte order mark, empty lines or NUL bytes. Line numbers in messages could then point at the wrong line. Text split in memory should give exactly the lines that input reading gives, and tests should hold the two to that.

Today the drawing code holds its own Lines class. It ends a line at LF, at CRLF or at a lone CR, counts lines from 1, and reports where the next line begins. to_text uses it to report lines with a NUL byte or bad UTF-8, after it strips a UTF-8 mark kept in its own utf8_mark constant. The input reader does the same job separately. The input tests cover it for words and lines, but nothing checks the in-memory splitter. I am moving that class into its own shared header as the in-memory line splitter and having to_text use it along with the shared byte order mark. Keeping a second copy would just invite the two to drift apart.

I want the new test to reuse the input test's table rather than repeat it. For every line case, it strips the mark from the input, as to_text does before splitting. It then splits the text in memory and checks three things: the lines match what the input reader yields, the number after each line equals the count so far, and asking again after the end returns false.

The table needs more edge cases, and each one runs through both splitters. An empty text and a lone mark give no lines. A lone LF, a lone CR and a lone CRLF each give one empty line. LF followed by CR gives two empty lines, so a CR that comes after an LF is a line end of its own and does not join it. NUL bytes stay inside a line, and a NUL after a CRLF at the very end is a line of its own. A mark followed by CR and "x" gives an empty line and then "x". The input reader must agree on all of these too, since the parameterised input test runs over the same cases.